A reader that is waiting for another session's uncommitted change to a table can be overtaken. When the first writer commits, a second writer that arrived later can take SQLite's write lock and open its own change to the same table before the reader runs. The reader then keeps waiting and can starve. A reader that queued first should get its turn before the next writer of that table.

Today `takeWriteLock` goes straight to `BEGIN IMMEDIATE`. It only checks `busyStopped_` and `stopRequested_` on failure. It knows nothing about readers parked in `UncommittedChanges::waitUntilFree`. When the open change is released, the wake-up races with the next writer. A writer that wins opens a fresh change, and the reader's `changedByOthers` check fails again. The fix has two halves. Waiting readers register the tables they wait on in a queue held in `UncommittedChanges`. `takeWriteLock` takes the change key and first waits, via `waitForQueuedReaders`, until no reader is queued for that table.

I pass `targetKey` from both call sites in `runWrite`, so the implicit-transaction path and the first write inside an explicit transaction both behave the same way. The wait honours `lockTimeout_` and the stop flag. A timeout maps to `lockTimeout()` and a stop maps to `Stopped`, just like the existing busy path. The readers have to notify when they dequeue, so writers blocked on the queue wake up. The test should hold a change open, start a reader, then start a second writer. After commit, the reader must finish with all four rows, and the writer must still get its turn afterwards.